The serial-number allocator keeps the SQL it is building in the shared globals object (g.gSQL) while it runs. That string is state local to one allocation, yet any other code on the same context can see it and overwrite it. This matters now that the service handles many requests against the same context and statements can wait on locks. The allocator should build and run its statements without touching shared state. What it allocates, and the way it locks and commits, must not change.

Right now tryAllocate takes `Globals& g = ctx.g` only so it can write each statement into g.gSQL before running it. There are three statements: the locked select from lockedSelect, the INSERT that starts a new series, and the conditional Update of NoNext. Each one is assigned to the global and then passed to db.query or db.execute. Nothing in this function reads g.gSQL back after that. The global is just a scratch buffer, and it gets left holding the last statement this function ran.

The fix is to drop the Globals reference and use a local QString sql in the same three spots. I considered leaving the g.gSQL writes in place as a kind of "last statement" record for error reporting. I'm rejecting that because the record lives on shared context. A concurrent or nested user of ctx.g would corrupt it, or be corrupted by it. If error messages need the statement, the Fault should carry it. Some reporter probably does read g.gSQL after a failure, though, so that still needs a look. If one does, its message will now show whatever statement was stored there last, or nothing from here, instead of the failing allocation SQL.

The behaviour must stay the same in every other respect. The SqlTransaction still begins before the select, so on SQLite we hold the write lock from the start. The insert path still sets `inserting` around execute, commits, and sets `no` to 1. The update still includes the `And NoNext =` guard, and it returns false when the affected row count is not 1 so the caller can retry. A test should check that numbers run in sequence for both a new series and an existing one. It should also check that allocating leaves g.gSQL untouched, for example by seeding it with a sentinel value and confirming it is still there afterwards.